When filling or pattern-filling a block whose left and right edges fall in the same screen byte, the planar block writer takes a different, heavier path than it does for wider blocks, even though the screen segment is already in place for the whole loop. Narrow blocks, such as thin vertical bars or small glyph-width fills, should go through the same lean per-row write as wide ones. The pixels drawn must stay exactly the same.

In planar_write_block, the solid and patterned branches work with ES already on the screen's segment and hand multi-byte runs to span_in_es. When middle is negative, meaning first and last are the same byte, they call the general read_then_write with first & last (and with the row's pattern in the patterned case). That helper probably sets up its own segment access on every call, which repeats work the surrounding loop has already done, once per row. What I want is a single-byte form that assumes ES is correct. It does one read through ES to load the latches, then writes the mask byte. In write mode 3 that mask decides which pixels take the set/reset colour, just as it does for the edge bytes in span_in_es.

I'll write it as a small always-inline asm helper instead of widening read_then_write. The general helper stays correct for callers that do not set up ES, and this path stays next to span_in_es under the same "ES on the screen's segment" rule. The read goes into AH and the value sits in AL, so EAX has to be a read-write operand, not input-only. The offset is widened to 32 bits for EDI, and a memory clobber keeps the compiler from moving or reusing memory accesses across the screen access. The helper depends on ES already being set, so I must only call it inside the region where the loop has done that. A test should draw blocks exactly one byte wide, both solid and patterned, at several rows and bit positions. It should check that only the masked pixels change colour, that the pattern follows row & 7, and that neighbouring pixels in the byte keep their old values.